When checking whether a report's folder can be written to, the program creates a small scratch file there and deletes it afterwards. It checks that the name is free and then opens it as a separate step. If a file or a link appears at that name in between, the program opens it, overwrites it and then deletes it. The check should only ever write to and remove a file that it created itself. It should still report the system's reason when the folder cannot be written to.

Today `WhyFolderNotWritable` first returns the ENOSPC text when the free space is zero. Otherwise it tries up to ten random `.kavmir-probe-` names, using `symlink_status` to find one that does not exist yet. It then opens that name with `fopen(..., "wb")`, writes a newline, flushes, closes and removes it. The existence test and the open are two separate steps. Something can appear at the name between them, and "wb" will open an existing file and truncate it, following a link to wherever it points. The later `remove` then deletes a name that this code did not create.

I want the check for existence and the creation to happen in one step. POSIX `open` with `O_CREAT | O_EXCL` does exactly that: it fails with EEXIST if anything, including a link, is already at the name. So I move the open into the retry loop. On EEXIST I try the next random name. Any other failure returns `ErrnoText(errno)`, because that is the folder's real answer. On success I write one byte with `write`, close the descriptor, remove the probe and return the error text, which is empty when nothing failed. I cannot keep using `fopen`, since "wb" has no exclusive flag that I can rely on in both toolchains. There is no stdio buffer any more, so the explicit flush step goes away, and a failed `write` or `close` supplies the errno text instead. The file mode is 0600.

The code needs portability pieces. `<fcntl.h>` provides the open flags. `<unistd.h>` provides `write` and `close` on POSIX systems, and `<io.h>` provides `open`, `write` and `close` on Windows. On Windows I also add `O_BINARY` so that no newline translation happens, through a small constant that is zero elsewhere. If all ten names collide, the function still returns an empty string, the same as today. The free-space check in front of the loop stays the same.

A test should check three things. A writable folder gives an empty result and leaves no `.kavmir-probe-` file behind. A folder without write permission gives the system's error text, probably EACCES. A file already sitting at a probe name is left untouched. The last case is hard to set up with random names, so it may need the folder filled with decoy names or a way to seed the name choice. That still needs a look.